The natural-visibility path that scans each sample over its reach, without first finding the samples' windows, still costs about what finding the windows costs. It should use the vectorised slope blocks whenever they apply, and otherwise fall back to the windowed path. Windowed degree and pair queries should get faster, with the same edges as before.

Right now this header declares scans_over_reach(window, n, requested). It says yes when the scan is requested, or when Auto would choose it for any series with windows this narrow. The series may also have no window at all. ReachScan then walks each sample with the plain scan_sample over arbitrary positions. That walk saves almost nothing over computing segments first. The slope blocks find where a window ends for free, but they only take uniform positions, a moderate extent that is not exact in double, a span of at most kSlopeBlockMaxSpan, and a processor that runs them.

So the decision needs the positions type and the series extent. It can no longer live here as a plain declaration. I'm moving it next to ReachScan as a template over Positions that takes a SeriesExtent. It refuses when there is no window or the window is more than half the block span. With that, this header no longer needs optional. Both callers must compute extent_of first and pass Positions explicitly. Tests should check that windowed natural edges and degrees match the segment path, including a window exactly at the span limit and non-uniform positions.